Labels today carry their 2D code only as a plain QR or Data Matrix. The code reads "ZOMAR1/<unit>/<address>", with "/<serial>" after it when the unit has a serial. Some customers scan labels with GS1-configured readers and want a GS1 Data Matrix. A label template should be able to ask for "gs1-datamatrix". The code should then hold the unit and address as a company-internal element and the serial as the serial element. What a GS1 scanner sends back, the symbology prefix and GS separators included, must parse back to the same unit, address and serial. A serial that GS1 cannot hold must be refused outright and never cut short.

At present, LabelData::codeText takes no argument. It builds one string: kCodePrefix, the upper-cased unit id, a slash, the hex address, and "/serial" when there is a serial. LabelCode::parse runs a single regular expression over that form. For a GS1 Data Matrix the payload has to be element strings instead. I use AI 91 (company internal) for the "ZOMAR1/unit/address" part and AI 21 for the serial. codeText therefore takes the LabelCodeKind. For Gs1DataMatrix it returns bracketed "[91]…[21]…" text, which I expect the encoder turns into FNC1-separated data. Every other kind keeps the slash form unchanged. I keep the existing ZOMAR1 text inside AI 91 so the current regex and validation stay the one source of truth and GS1 is only a wrapper.

On the read side, a scanner, or dmtxread given -G 29, sends an optional "]d2" prefix and then elements separated by GS (0x1D). In parse I detect that shape: "]d2", or a leading "91", "21" or GS. I strip the prefix, split on GS and skip empty parts. I collect 91 as the unit part and 21 as the serial, then rebuild the slash form and fall through to the regex. Any other AI, such as 01, is rejected, not ignored, so a retail GTIN code never passes as one of ours. A serial containing "/" still works, because the regex's last group takes the rest. A plain "ZOMAR1/…" string is untouched. The length limit on AI 21 belongs to the encoder. It must report that it "cannot hold" the serial and must not truncate it.

While I am here, ProgramLabels builds LabelData by hand from a pass. I move that into LabelData::ofPass so the CLI and the station line build it the same way, and the serial is set by the caller. Tests should check that GS1 PDFs decode back, with and without a serial, that a 21-character serial is refused, and that a GTIN-only GS1 string fails to parse.